The service-handle specializations for `get_service_type_support_handle` are defined with a macro local to this file. The message specializations, by contrast, come from a macro in a shared header. Any other translation unit that needs the service specializations has to copy that macro. Both kinds should come from one shared place so the two stay consistent.

Right now this file defines its own `QUORVEL_SERVICE_TEMPLATE` macro. It specializes `get_service_type_support_handle` for `::P::S::T` and returns `::QV_INTROSPECTION_CPP_SERVICE_FUNCTION(P, S, T)()`. It is expanded over `QV_QUORVEL_SERVICES` inside `rosidl_typesupport_introspection_cpp`. Messages already use `QV_INTROSPECTION_CPP_MESSAGE_TEMPLATE` from the shared header, so the service version is the odd one out. I'll move the identical body into that header as `QV_INTROSPECTION_CPP_SERVICE_TEMPLATE`, next to the message one, and expand that here.

I'm choosing this over keeping a local copy so that every site is guaranteed to agree. The header then needs `service_type_support_decl.hpp`, because it now names the primary template, which that header presumably declares. The expansion stays inside the namespace, as it does for messages.

A test should check that, for each service in `QV_QUORVEL_SERVICES`, the specialization returns the same pointer as the direct `QV_INTROSPECTION_CPP_SERVICE_FUNCTION` call. I still need to check whether any other file defines the old local name.